The level model keeps chunk sizes, packed sizes, 8-bit size and the texture page count as separate stored fields beside the page data itself. They can drift from the data, and while page checks are deferred they read 0 until the chunks are counted. The page count should always agree with the pages the level actually holds.

Today ParseTr4Family fills Textiles32Size, Textiles16Size, TextilesMiscSize, TexturePageCount and Textiles8Size from the counted chunk sizes before the level data is read. It also passes levelSize and levelPacked through WalkTr4Head. Compose recomputes the same fields before saving, and WalkHead stores the count for TR1–TR3. These are duplicated state. With DeferPageChecks they stay 0 until something counts the chunks, and every path that changes pages has to remember to update them. I'll drop the stored fields and make TexturePageCount() a const function. For the TR4 family it gives whole 16-bit pages from Textiles16's size, since asking for that size counts a deferred chunk. Otherwise it gives Textiles8's size divided by 65536. The chunk's stated and packed sizes then live only in each TChunkSlot, so io.Chunk takes just the slot. Compose sets StatedSize on the slots itself before calling WalkTr4Head.

In this loader the size-copying block goes away, along with the extra WalkTr4Head arguments. I need to confirm that nothing else reads the removed fields. Tests should check that TexturePageCount() matches the pages held for both families. They should also check that the head's sizes still come out right on a save.